Several test suites each build the event request to /HandleEvent by hand: the session id, IsEvent=1, Obj and Evt, the XMLHttpRequest header. The grid test also keeps its own copy of a URI component encoder. This repeated plumbing is easy to get subtly wrong and tedious to keep in step across suites. Every test should post events and encode values through one shared path.

Today GridTest::Post builds a routetest::Request itself. It starts the query with "IsEvent=1&Obj=...&Evt=...", appends each value through a file-local EncodeComponent, and wraps a selected cell as _fp_ (the grid's hidden field name, then "=", then the encoded cell, all encoded once more). It then appends _S_ID, adds the X-Requested-With header and sends the request. The timer, sync, render-loop and tab tests repeat the same steps with small differences in ordering and prefix, and another suite has its own lowercase encodeComponent.

I'll move all of them onto a shared helper that takes the server, the session id, a query and an optional path prefix. The query comes from a shared EventQuery(Obj, Evt, extra) builder. The local encoder here goes away in favour of the shared one, which the other suite now calls as EncodeComponent too. I would rather add one helper than keep patching each copy, because the mobile "/m" prefix and the form-body variant would otherwise drift apart.

In Post, the extra part has to be joined with "&" without a leading separator, because EventQuery adds its own. The _fp_ value must keep its two layers of encoding, so I'll build it through the shared PostedValues helper rather than inline. I still need to check that PostedValues encodes the same way the old code did. The existing grid tests should pass unchanged, which shows the wire format for values and cells is preserved.